The "sim" adapter delivers every transmitted frame instantly and never pushes back, so hosts built on it cannot be tested against a real CAN wire. A bulk transfer always succeeds at once, and the code a host needs when a device's transmit queue fills (partial acceptance, retry, timeouts) is never exercised. I want the sim backend to be able to run a bus at a given bitrate (`bitrate=N`) and to hold a bounded queue per channel (`queue=N`). When the queue is full, transmit should wait a bounded time (`queue-wait-ms=N`) and then refuse. Tests also need a way to supply their own clock and sleeper, so timing runs deterministically.

Today `SimAdapter::Transmit` walks the frames, stops only when `Refuses()` says the configured refuse point has been reached, and otherwise calls `port->Send(frame)` and counts it. Nothing models time on the wire. A call with any number of frames is fully accepted unless `refuse=K` intervenes. The only failure a host can meet is that artificial cutoff, not the ordinary "queue full, try again" behaviour of a real adapter under load.

The timing belongs on the bus, not the adapter. Named buses are shared between adapters, and two adapters on one bus must agree on its speed. So in `FromOptions`, after the bus is created or looked up, I ask the bus to adopt the bitrate through `SetBitrate`. If it refuses because it already runs at another rate, the open fails with an error naming the bus and its current `Bitrate()`. A fresh unnamed bus can never conflict. A bitrate of 0, the default, leaves the bus untimed, so existing users see no change. `VirtualCanBus` needs `SetBitrate`, `Bitrate` and a timed delivery path, and `VirtualCanPort` needs an `Offer(frame, capacity, waitNs)` that blocks up to the wait and returns false when there is still no room. Those parts still need writing or checking against what the bus already does.

Transmit then becomes "refuse, or fail to offer, and stop". `Refuses()` is evaluated first, so a frame past the refuse point is never queued. The returned count stays the number accepted before the stop, which keeps `refuse=K` semantics intact. The queue size and wait are fixed per adapter at construction, with the wait converted from milliseconds to nanoseconds once.

Parsing goes through the existing `SIM_OPTIONS` rule table with `ParseCount`. Each value gets an upper bound so the casts stay meaningful. Bitrate is capped at 10,000,000, which fits the `uint32_t` the bus takes. Queue is capped at 1,000,000 frames. The wait is capped at 24 hours, and in nanoseconds that still fits comfortably in `uint64_t`. Bitrate and queue must be positive. A queue wait of 0 is allowed on purpose, meaning "refuse immediately when full". The defaults sit in `Options`: untimed, 32 frames, 1000 ms. The header comment documents the new keys.

For deterministic tests, a process-wide clock and sleeper pair can be installed, guarded by the same mutex as the device factory. It is copied out under the lock when a bus is timed, and falls back to function-static system instances when null. The bus probably keeps references to whatever it is given, so the installed objects must outlive the adapters. The system fallbacks are static for the same reason. The setting only affects buses timed after it is made. Bus timing needs finer resolution than milliseconds, so `Clock` gains `MonotonicNs`. It defaults to whole milliseconds scaled up, so existing fake clocks keep compiling, and `SystemClock` overrides it with `steady_clock` nanoseconds.

Tests should pin down several things. With a fake clock and sleeper and a small queue, a burst larger than the queue is partly accepted after the wait, and the count is exact. With `queue-wait-ms=0` the refusal comes without sleeping. Frames drain at the configured bitrate as fake time advances. Opening a second adapter on a named bus at a different bitrate fails with the "already runs at" message, while the same bitrate succeeds. Out-of-range or zero values for `bitrate` and `queue` are rejected. Without `bitrate`, frames still arrive at once. `refuse=K` still cuts off at frame K when combined with a queue.